Running a check again over a large DPX sequence opens and reads every file, even when we have a store of an earlier check (--db) and most frames have not changed since then. On a busy network file system that means hours spent re-reading data we already judged and summed. A file the store can vouch for should not be opened at all; its results should come from the store. Files it cannot vouch for should be read as they are today. The report should also say what changed since the last check.

Right now each worker in scan_worker takes the next file from the shared order and works out the directory fd and name. If sums is set, it reads the whole file through seq_sum_file, adds the frame's size to bytes_done and bumps files_done. Otherwise it does the header-only path. Nothing in this path knows about earlier checks, so every file is opened every time. That is the whole cost I want to avoid.

I'll add a store pointer to scan_shared_t and thread it through seq_scan_run and seq_scan_run_controlled. It defaults to null in the header, so existing callers keep reading every file. In the worker, before either branch, I ask the store whether it can take this file, passing the same at/name pair the read would use plus the file index and sums. When it says yes, I skip the read. Only the no-store and store-declines cases fall through to the present code.

I could instead prune the order vector up front, but that needs a separate serial pass over the files. Asking inside the worker spreads those lookups across the threads that are already running. It also leaves the thread start-up and fallback logic untouched. The frames of taken files are filled afterwards by seq_store_apply, so the worker doesn't write frames[file] for them. Several threads will call into the store at once, so it has to be safe for that. Facts it adds should go through the new seq_facts_add_format, seq_facts_add_rule_set and seq_profile_set_add, which take the facts' lock.

There are three edge cases. First, when sums is set, a taken file still bumps files_done so the count completes, but bytes_done stays untouched; byte progress will probably end short of the total, and I should check how the progress line treats that. Second, in the header-only case a taken file currently does nothing further. I still need to check whether the done counter in control gets updated somewhere that this skip bypasses. Third, a test should cover these points:
- A file the store takes is never opened.
- After apply, its frame matches what a fresh read gives.
- A changed file is read normally.
- With no store, the results are identical to before.
- files_done reaches the file count.